The disk tool can inspect and edit a VHDX file's metadata, but it cannot move data in or out of the virtual disk, list what changed since a point in time, start change tracking, check a file's structures, or measure I/O speed. Users need these from the command line. They want to read and write disk bytes (with "-" for standard input and output), query changed sectors since a change ID, follow a file with a tracker directory, validate a file and its parents with a failing exit status, and run a simple read/write benchmark.

Today the command table holds entries such as the metadata command (show, set and remove), each with a usage line, a one-line summary, longer help text and a handler. Help output is probably built from this same table, so a new command only needs a table entry and a handler. I want six new entries: read, write, changes, track, check and bench. Each gets usage text that states its own limits. Read follows the differencing chain and streams in 4 MiB pieces. Write needs whole sectors. Changes with ID "*" needs no tracker. Check exits with status 1 on any problem. Bench opens the file writable only with -w. Read-only opening is worth saying in the help because it tells users they can run these against live files.

The handlers go in a separate disk I/O unit, so I include its header here rather than grow this file. Streaming to and from standard streams can fail partway, so I add a new error code, kDataStreamFailed, next to the tracker codes. Tests should check the following: a read/write round trip at an unaligned offset is rejected, "-" works for both directions, changes "*" without a tracker lists the allocated sectors, check returns 1 on a corrupted BAT entry, and bench without -w never opens for writing. The help output should list every new command.